Searching in the find dialog and sorting a list by a column header both read every row of a list from the store, and on a large database that takes a while. We want the busy cursor to be on for the whole of each such read, whether the search starts from the button or from Enter, and whether the sort comes from the results list or the main window's list. We also want the normal cursor back afterwards. The tests should be able to prove this from the store's own activity, so that a regression, where a read escapes the busy cursor, is caught.

The test helpers today can open a store with categories, press keys and click rows, then wait for the toolkit. They have no way to tell what the cursor was doing while the store was working. Checking wxIsBusy after an action shows only the end state, which should be "not busy" anyway. To see whether a read ran under the busy cursor I have to sample wxIsBusy at the moment the statement starts and again when it finishes. SQLite's sqlite3_trace_v2 on the store's connection gives me both: SQLITE_TRACE_STMT fires as a statement begins and SQLITE_TRACE_PROFILE as it ends. I reach the connection without touching the store's interface by calling sqlite3_db_handle on a statement from PrepareCached("SELECT 1").

The watch keeps only the list's row reads. These are statements beginning with "SELECT ROWID", compared without regard to case, that also contain "ORDER BY". The study view reads ROWIDs too, but without an order, and I don't want its reads to blur the result. A start pushes a record with the SQL text and the busy state. An end writes the busy state into the last record, which assumes the list's reads don't interleave on the connection. If no connection is found, the watch does nothing, and the empty result is reported rather than passing silently. The destructor clears the trace. Copying is deleted because the callback holds `this`.

I need sqlite3.h, wx/utils.h for wxIsBusy, and cstring for strstr. The test that uses the watch should run each command inside its own watch: the search button, Enter in the field, a header click in the results, and one in the main list. It should then assert that some rows were read, that every read was busy at both start and end, and that wxIsBusy is false once the command is done.